The map needs to show the selected node's latest measurements. Today the renderer has no cheap way to get them, and fetching a copy on every redraw costs work each frame. The values should stay current as the node updates, and they should be cleared when nothing with measurements is selected.

MapScene already records the selection in m_selectedId and m_highlightedId, recolours the selected object in selectId, and recomputes colour and zones for each node in update. Nothing holds the selected node's measurement table, so a drawing routine would have to look the node up and copy node->meas()->current() on every frame. I will keep a cached RtlsMeas::Table in the scene and expose it as a const reference, so drawing copies nothing. The cache is refreshed only at two moments: when the selected id itself is updated, and when the selection changes. On a selection change I call m_source->findNode(id).

The helper has to handle a null node, which covers deselecting to id 0 or an unknown id. It also has to handle a node without measurements (hasMeas false). In both cases it clears the table, so stale values from the previous selection never show. The header needs the RtlsMeas include, the member, the accessor and the private declaration.

Tests should check three things: selecting a node fills the table; an update to that node refreshes it; and selecting 0, or a node without measurements, empties it. Updates to other nodes must leave the table alone.